Result's accessors hand back the value or error member of its union without checking which one is active. A caller who reads the wrong one silently gets undefined behaviour. Debug builds and the C++ tests should catch such misuse right away.

Today `value()` and `error()`, in both their lvalue and rvalue overloads, return `value_` or `error_` straight out of the union, whatever `ok_` says. If code calls `value()` on a failed Result, or `error()` on a successful one, it reads an inactive union member. That is undefined and can look like a plausible value, so the bug goes unnoticed. I want that mistake to fail loudly wherever assertions are enabled, and cost nothing in release builds.

Plain `assert` on `ok_` (or `!ok_`) in each of the four accessors does that. A message string in each tells which misuse happened. I'm not throwing or returning an optional: the contract is that callers check `ok()` first, and the hot path should not change. I need to confirm `<cassert>` is included. A test should show correct access still works and, probably as a death test, that the wrong accessor aborts in an assertion-enabled build.